When a text file is cut into chunks for speech, every line break in the source becomes a single space, so each chunk comes out as one long run of text. Line structure should survive instead. A line break, whether written as LF or CRLF, should appear in the chunk as one "\n". The last line should still gain nothing if it has no break. The cleaning of each line, the line limit and the character-based size limit should behave exactly as now. Keeping the breaks probably matters because the speech step and anyone reading the chunk files rely on where lines end.

Today each line of the file is handled on its own. The exact entity "&#xa0;" is removed, the text is lower-cased, and every character is judged by its neighbours, so punctuation such as ":" or "-" turns into spaces. The lines are then joined, and a line break in the source contributes one space. That is why the expected output for "Hello, World\nIt's 5:30 - done\n" is one flat line ending in a space. The same happens after the pronunciation list is applied: "Dr Who writes C#.\nc# again, dr\n" currently becomes a single line ending in a space.

The flattening comes from that join step alone, so that is the only place I want to touch. Where a line ended with a break, the output should get "\n" rather than " ". One option is to carry through the exact bytes of the break, but I do not want that. CRLF input would then leave stray "\r" characters in the chunks, and those would probably also be judged as non-letters. So I normalise: any line break comes out as one "\n", and "end of one\r\nstart of two" becomes "end of one\nstart of two". A final line with no break still gains nothing, as before.

Budgets are the main edge case. A break was one character before and is one character now, so every count by characters stays the same. A file of 1299 lines of "ab" still produces a first chunk of 3 × 1299 characters followed by an empty second chunk, and 1298 such lines still fit in one chunk. The Greek case still splits after the 51199 alphas plus their break, because the size is counted in characters, not bytes, and "\n" is one of each. A line longer than the size limit still stays whole in its own chunk, now ending in "\n". The entity case "a&#xa0;b\r\n" should give "ab\n". That shows the entity is removed first and the CRLF is then reduced to a single break, with no space left over.

Several other things depend on this. The tests compare against referenceChunks, the plain statement of the rule, and its comment and its join have to change from adding a space to keeping one break. Otherwise the comparisons keep checking the old behaviour. The pronunciation-list tests in the converter's other test file expect flattened output and need the new form too, both with and without a list. Any other consumer that splits or displays chunk files probably assumed single-line text, and that still needs a look.

The tests should pin down four things. LF and CRLF both come out as exactly "\n". A missing final break adds nothing. Cleaning within each line is unchanged across scripts. The line limit and the character-based size limit land at the same places as before, with the chunk contents now ending in "\n" where a break was.